The Edit menu has no working Undo or Redo for the active settings editor. Also, a session in the edit-setting-for-all-ships dialog can change many settings, and users cannot take all of those changes back in one go. Both menu items should act on the active editor's history. The whole dialog session should undo and redo as one step.

EditMenuController today resolves the active editor through editor(), which asks m_main.activeEditor(). It has nothing for Undo or Redo. In editSettingForAllShips it opens the dialog on the document's current page and focused item and runs it with ui().exec. Each write-back the dialog makes (stepping to another setting, or closing) lands in the document separately. So even with a history in place, one dialog session would become a scatter of steps. I am adding undo() and redo(), which do nothing when no editor is active. Both go through the editor's undoStep, with true for redo. The editor then owns refreshing widgets, averages and tooltips, and the menu stays thin.

For the dialog, I wrap the exec call in document.beginStep with a typed step kind and a named constant, and call endStep afterwards. Grouping in the document is better than having the dialog push its own step, because the dialog writes through the document anyway. After the step closes, refreshFromDocument keeps the canvas in line with it. Whether an empty session leaves a step behind depends on endStep, and that still needs a look. A test should check that one dialog session that changes several settings comes back with a single Undo, and that Redo restores all of those changes.